When a second audio output of the same process opens while an earlier one is still listed by the sound server, the newer output can end up following the wrong stream. The same can happen after a single failed stream query, when the output looks for its stream again. Its played position then comes from a stream that is not its own. Each output should keep to the stream it found when it opened and never take a stream another output has already claimed. Getting this wrong makes the reported play position, and so anything synced to it, drift or jump.

Today the matching relies on a process-wide gClosedSinkInput. Only Close() advances it, to the index of the stream that output held. FindSinkInput() picks the newest stream with our pid whose index is above that mark. PlayedBytes() also searches again every kFindIntervalUsecs while sinkInput_ is empty. It clears sinkInput_ whenever SinkInputInfo returns nothing, so the next call searches afresh. The mark therefore only covers outputs that have already closed. An output that is still open, or whose stream the server still lists a moment after opening, offers no protection. A late search can land on a stream that belongs to a different output. This includes one opened later, because "newest of ours" no longer means "the one just opened" once time has passed.

I want the claim made when a stream is taken, not when it is given up. FindSinkInput() should raise a process-wide mark, renamed gNewestSinkInput, to the index it just adopted. I'll use the same compare_exchange_weak loop so it only ever rises, even if two outputs race. Close() then no longer touches the mark, and only resets sinkInput_. An output opened later must find an index above everything already claimed, which is the stream opened after them. I considered keeping the periodic re-search and just tightening its filter. Any search made long after opening still has no way to tell our stream from a newer output's, so I'm dropping the re-search altogether.

That means a failed SinkInputInfo no longer clears sinkInput_. The output keeps its stream and simply skips that report. The info check that follows already guards with "info &&", so a missing answer probably falls through to the existing path. I still need to confirm what that path returns. An output whose stream was not yet listed at open stays on the SinkProcessedUsecs() fallback for its whole life, and I accept that. Also to remove: kFindIntervalUsecs, the lastFindUsecs_ member in the header, and the search block in PlayedBytes(). The probe_.IsConnected() test was used only by that search. I should also look at whether FindSinkInput() runs under clockMutex_, though the atomic makes the mark consistent either way.

Tests should cover several cases. Two outputs should open in sequence while the first stream is still listed, and the second must not adopt the first's index. An output that failed to find its stream must not pick one up later. A single empty SinkInputInfo answer must leave the found stream in place. The mark should never decrease, even when outputs find their streams out of order.